Several places hand-write the same ASCII letter and digit range checks. They do this in the URL scheme test, the header-name check, the date-name scanner, the text-colour filter and the percent-escape table. Each copy is its own chance to get a range wrong. One shared, locale-independent way to classify ASCII characters is wanted, so the checks agree and stay readable.

IsAbsoluteUrl defines a local `letter` lambda and spells out the digit range inline to scan the scheme before the colon. Other files repeat the same comparisons. The escaping file even keeps its own IsAsciiAlnum that takes an int. I'm adding constexpr IsAsciiLetter, IsAsciiDigit and IsAsciiAlnum next to the other string helpers, along with AsciiLower and AsciiUpper. They are plain range comparisons rather than std::isalpha, because the ctype functions depend on the locale and misbehave on a negative char. The URL check itself keeps its rules: first a letter, then letters, digits, "+", "-" or ".", stopping at ":".

The escaping file must drop its private IsAsciiAlnum and include the shared header. Its table loop runs an int from 0 to 255, so the call needs a cast to char. Bytes above 127 then become negative chars, which still fail every range test and stay escaped. I'm also renaming HTMLEncode to EscapeHtmlText at its callers. Tests should check that "http:" and "a+b.c-d:" count as absolute, that "1http:", ":x" and "" do not, and that the percent table still escapes high bytes.